Every turn of the launcher bar's page repaints ten buttons, and each repaint decodes every entry's icon file from disk again, even when nothing has changed. Pictures are kept instead: each file is decoded once and reused until the file on disk is a different one. A picture the user drops in place of an icon should appear at the next page turn, and a deleted icon file should bring back the entry's first-character face. We need a test to make sure caching never hides the user's own changes to these files.

Right now paintPage creates a QImageReader on launchIconPath for every filled slot on every turn. It decodes the image, turns it into a pixmap, and showIcon scales it to 20 pixels. The icons are tiny, but that work repeats for ten buttons on each click of Command2. The other side of the change moves the decoding into a per-app cache keyed by path, with the file's size and last-modified time recorded next to the fitted pixmap, so a repaint only stats the file. The scaling moves into the cached value, so showIcon just puts it on the button. Registration can call forgetEntryIcon to drop a slot it knows has changed.

Size plus modification time is a heuristic, so this test is where I make sure the heuristic is enough for the user's own editing. The test writes a 32×32 red BMP and stamps it with a fixed time. It reloads the bar and checks the centre pixel of the shown pixmap. Then it turns the page five times and checks red is still shown. Next it overwrites the file with blue of the same dimensions. Those BMPs probably come out the same byte length, so only the time tells them apart. I set the time explicitly a minute later with setFileTime rather than trust the filesystem's timestamp resolution. After five more turns blue must show. That proves the time alone invalidates the entry.

Last, I remove the file and turn again. The button's icon must be null and its text the first character of the title, "あ". That covers the case where the cached entry must be dropped rather than served. I include QDateTime for the timestamps. Unloading the form before Show makes the first paint come from the new file rather than an earlier test state.